Tables worked on ahead of the window commit in batches, in row order, on one thread. That thread first makes a whole batch durable: it checks and syncs the new files and the commit records. Then it puts the batch in place. Only after that does it look at the next batch. So the next batch's syncs never overlap the previous batch's renames, and the commit thread becomes the bottleneck, most of all once more tables are worked on ahead on machines with many cores. I want one batch made durable while the one before it is put in place. Row order must hold, and failure behaviour must stay as strict as today.

Today `CommitInOrder` runs on `committer_`. It waits until something is in `handed_`, swaps the whole deque out as one batch and sets `committing_`. Then it calls `base::TableCommit::CommitTogether` on every entry marked for commit. That call does both steps in turn: it checks the new files, writes the records under temporary names and syncs them, and then renames records and new files into place. After that the batch's works go to `done_` for the closers, and the loop starts again. All disk waits of batch N+1 therefore queue behind the renames of batch N.

The base layer now offers the two steps apart. The `CommitBatch` constructor does the checking and syncing, and records its first failure in `failure()`. `Finish` puts things in place, and `Drop` abandons whatever is left. `CommitTogether` itself becomes just those two calls. So I split the committer into two threads. `PrepareCommits` takes whatever is in `handed_`, builds a `CommitBatch` outside the lock, and pushes the batch with its commits onto a `prepared_` deque. `FinishCommits` pops from the front of `prepared_`, calls `Finish`, and hands the works to `done_` as before. There is one finisher and it pops in FIFO order, so row order holds. While the finisher runs, the preparer is already syncing the next batch. I could keep one thread and interleave the two steps by hand, but a single thread never overlaps its own waits. Handing finishes to the closers would lose the ordering.

Failures need care in both stages. If a batch fails while being prepared, `failure_` is set. The later batches then skip preparation (`go` is false) and arrive at the finisher with no commits, so their work is only dropped on the closers. Commits of that failing batch that come before the failure still stay live and are finished, so `p.commits` is kept rather than discarded. A failure in `Finish` is different, because batches behind it may already be prepared and synced. For that case I add `finish_failed_`, and every later prepared batch is dropped rather than finished, which leaves its originals untouched. `failure_` keeps only the first error either way. If a `CommitBatch` is somehow destroyed without `Finish`, its destructor drops it, but I still reset it explicitly once it has been finished or dropped.

Shutdown and draining must cover the new states. `Drain` now waits for `handed_` to be empty, `!preparing_`, `prepared_` to be empty, `!finishing_`, `done_` to be empty and no closes running. In `Stop`, I set `commits_end_` and join the preparer first. Only after that do I set `finishes_end_` and join the finisher, because it must not exit while the preparer can still push a batch. The closers end after that, as they do now. `prepared_` is not bounded. The preparer only has what the workers hand it, so I accept that.

Elsewhere, the header's comment and members follow: `Prepared`, the new flags, and `preparer_` and `finisher_` replacing `committer_`, plus `<memory>`. With commits no longer the limit, `AheadWorkers` can allow three workers on eight or more cores.

Tests should check the following:
- Rows commit strictly in order when many batches are in flight.
- A write failure while preparing batch N still commits the earlier commits in N, drops the rest of N and drops every later batch.
- A failure in `Finish` leaves every later prepared batch's originals unchanged, with no temporary records left behind.
- `Drain` does not return while a batch sits in `prepared_`.
- `Stop` with work still queued neither hangs nor loses a batch.